Today the X11 scale choice can only be worked out against a live X display, so nobody can test how VARNO_SCALE, Xft.dpi and the primary monitor's physical size combine. I want that decision to be testable from plain inputs, with the behaviour on a real display unchanged.

At present ChooseScale(display, setting) mixes reading the display with deciding. It honours a VARNO_SCALE of 1 to kMaxScale, measures without a warning when it is unset or auto, and otherwise warns and measures. It then reads Xft.dpi from XResourceManagerString, and if that is unset it takes PrimaryWidthMm and the first monitor's pixel width. ScaleForDpi turns a density into a scale clamped to 1..kMaxScale. Because every input but the setting comes off a Display, no test can reach the decision. I'll split it: a ChooseScale overload takes a plain evidence struct, and the display overload fills that struct and delegates. Wrapping Xlib calls behind an interface would be heavier than this needs.

The display overload still reads the monitors only when Xft.dpi is unset, as it does now. The DPI rounding and kMaxScale move into a shared display_scale unit, so ScaleForDpi leaves the header. Callers of ScaleForDpi probably need a look. Tests should pin a forced setting, a bad setting falling back to measuring, Xft.dpi winning over physical size, and an unknown width in millimetres giving 1.